The transposed table model, which shows the source's columns as rows and its rows as columns, breaks Qt's item-model contract. It hands out indexes for positions that do not exist, and it reports children under every cell, which makes it look like a tree. It should behave as a proper flat table so that the model checker can run against it in the tests and views don't trip over it.

At present index() calls createIndex for any row and column it is given, without checking them. rowCount and columnCount ignore their parent argument. The row count is the source's column count plus extraRows, and the column count is the source's row count, and both are returned even for a valid parent. So every cell claims a full grid of children, and out-of-range requests get an index anyway. QAbstractItemModelTester rejects both. I'll make both counts return 0 when the parent is valid, and guard index() with hasIndex so that it returns an invalid QModelIndex out of range. The model also inherits sibling() from its identity-style base. As I understand it, that asks the source for the sibling at the same row and column, which makes no sense once the axes are swapped. I'll override sibling() to go through our own index() with the given index's parent.

The tests should attach QAbstractItemModelTester in QtTest reporting mode wherever this model, or FanTableModel, appears in the dialog, the main window's views and the query-comparison test. That way any contract violation fails loudly, including during resets and other changes. Any further methods that still map through the source probably need a look too.